The launcher now writes a version line as the first line of every launch's log. The end-to-end tests compare log lines exactly, so they break on that extra line. Tests should ignore the version line, and they should also confirm that each log really starts with it.

Today TempMachine::LogLines just splits the log file into lines. Every test that checks the launcher's log compares against that list. Once each launch begins by logging "MSG: KestrelEx version=" plus the build version, every such comparison gains a line the tests do not expect. I could add the version line to every expected list, but that spreads the version string across many tests. Stripping it in one place keeps each test about its own behaviour. I also expose a helper in the header, VersionLogLine(), built from kKestrelVersion, so any test that wants the exact line can refer to it.

A log can hold several launches, so I erase every occurrence of the version line, not just the first. I still keep a check that the first line matches, using EXPECT_EQ so the test continues and reports the mismatch. That is why the helper source needs gtest and the version header. An empty log skips the check, because a test may read a log before anything has been written. The header comment on LogLines should say all of this.